In the duplicate/file-hog window, the "KB (… bytes)" label beside each size field does not keep up with the field. After a click on a spinner arrow, the label still shows the value from before that click, so it always lags one step behind. Typing a new number does not update it at all until the field is left. The label should match the number in the field after every arrow click and every keystroke. While the typed text is not a number within the allowed range, the label should stay as it is until the field is left and checked.

Today `Spinner1MouseUp` and `Spinner2MouseUp` write `KiloToMega(m_limit1)` / `m_limit2` into the labels. But the arrow button's release arrives before its click signal, and the click is what makes `stepNumField` change the field. So the label shows the limit as it was before the step, one click behind. Typing only reaches the label through `checkNumField`, from `num1Exit`/`num2Exit` and from `btScanClick`, so nothing changes until focus leaves or a scan is started. `checkNumField` stays the place that refuses out-of-range values and resets the field, so I don't want the live update to apply that logic or raise the refusal message.

I'll add a small helper in the anonymous namespace that reads `field->number()`. When it holds a value within `NumMin`..`NumMax`, the helper sets the label to `KiloToMega` of that value. Otherwise it leaves the label untouched. I'll connect it to each field's `textChanged`, which covers both typing and the step's own write to the field. That reaches the label after the step, whatever the event order. I'll also point the mouse-up handlers at the same helper, reading the field rather than `m_limit`. Reading the field rather than the stored limit matters because the limit probably lags during typing. An empty field yields no number, so the label holds its last good value.

The test should use real mouse clicks on both spinners' arrow buttons and check the label after the first step and again after two more steps. It should then type "1024" one key at a time and check the label at each keystroke. Typing one more digit should push the value out of range, so it should assert the label stays put. Backspacing should bring the label back in step. A final arrow click should step from the typed number, which probably relies on `stepNumField` parsing the field. The test should also check the print title built from the labels and that no refusal message appeared.